The colour flash class keeps its running flashes and their segments in hand-built linked lists. It allocates them with new, frees them by hand in clear() and the destructor, and exposes the raw head pointer as a public member. Tests walk that pointer to count segments and read colours. This is fragile: any early return or change to the trimming logic risks a leak or a dangling node. I want the flash list owned by the class with automatic cleanup and the same flash and segment limits. Callers and tests should still be able to look at the newest flash.

Today each colorflash_record owns a chain of colorflash_segment nodes through next pointers, and the records are chained the same way from flash_list, newest first. parse() allocates the record and its segments with new. The file-local make_room() walks a pointer-to-pointer and frees the tail once COLORFLASH_MAX_RECORDS or COLORFLASH_MAX_SEGMENTS is reached. count() and segment_count() count by walking the chains. The destructor calls clear(). All of this hand-written ownership code can be replaced by standard containers.

I am using a std::deque of records, newest at the front, and each record gets a std::deque of segments, current one first. Deques let the steps that run the segments drop finished ones from the front cheaply, which a vector does not. make_room() can then trim the tail with a single erase from the record where the limit is reached. That gives me a defaulted constructor, no destructor, and inline clear() and count(). The member becomes private, and make_room turns into a private member because it needs the deque. parse() now builds the record locally and pushes it to the front only after its segments are read. It still calls segments() before pushing, so the room it computes is unchanged. The out-of-line code that walks and steps the flashes, segments() included, probably still uses the old pointers and has to move to the containers as well.

Tests reached into flash_list directly. Instead I am adding newest(), which returns the front record or nullptr when nothing is running. The tests should pin down that a bad later duration keeps exactly two segments, that a duration too large for an int is stored as INT_MAX and blends halfway, and that a flood stops at COLORFLASH_MAX_RECORDS with the newest flash's colour on top.